The year and week overview pictures work only with a mouse. A keyboard user cannot move to a day, step to another year or week, or open a day, and a screen reader gets nothing to read about the day in question. I want the keyboard to move a current day around each picture and to step whole years or weeks. Enter (either key) should open that day just as a double click does. A screen reader should hear the day's appointments. A visible frame should mark the day, but only while the picture has keyboard focus.

Right now Overviews only listens to the pointer on each view. pointerMoved drives the hover preview, pointerLeft hides it, and doubleClicked maps a picture position to a day and emits dayActivated. Nothing keeps a notion of "the day the keyboard is on", so there is nothing for arrow keys to move, nothing for Enter to open, and nothing to tell assistive technology. I'll give each picture its own focused date, null until that picture first has focus. Each date moves only inside the year or week being drawn. When a picture gains focus with no day yet, the focus goes to today if today is in the picture, or to the first day otherwise.

Movement has to follow how the pictures are laid out. In the year picture a month is a column and the days run down it. Up and Down step one day, so Down on 31 January lands on 1 February and Up on 1 January stays put. Left and Right step a month and keep the day number, clamping it to the shorter month, so 31 March goes left to 28 February. Right in December stays. Page Up and Page Down change the year shown, keep the date, and update the title label. In the week picture the rows are days. Right, and Down, step one day. Up on Monday and Down on Sunday stay put. Page keys move a whole week, and the title follows, including a week that spans two months.

A mouse press should also set the focused day. Otherwise clicking a cell and then pressing an arrow would start from a stale date. So the view's pressed signal gets connected, along with focus-entered and key-pressed signals. Enter and keypad Enter emit the same dayActivated(day, month, year) that a double click does. Each move also sets the view's accessible description to the day's heading followed by its appointment lines, in the same German wording the preview text uses.

The frame is the delicate part. The rendered pictures are compared pixel for pixel with expectedYear and expectedWeek, so a focused day that is set only by a press must not change the image. I'd rather paint the frame in the view as an overlay, only while the view actually holds keyboard focus, than bake it into the renderer's output. Baking it in would force a redraw on every key and would spoil those comparisons. The frame is drawn two pixels out from the cell, in green.

The pixel-ratio work going on in Overviews at the same time touches the same views. I just need the new connections to sit beside the existing ones in connectYearPage and connectWeekPage without disturbing them.

In the tests, a helper presses a day on either picture using the cell spacing: 47 px and 15 px in the year picture, rows 60 px apart in the week picture. Data-driven cases then check every movement edge above. Each case compares the resulting focus date and the title text, and confirms the image still equals the expected plain picture. A second test inserts an appointment on 10 December 2026, presses the 9th, and moves down. It checks the exact description string, and that Return or keypad Enter emits dayActivated once with 10, 12, 2026. A last test shows the window and checks that the green pixel is absent at first. It then tab-focuses the view and waits for the frame at today's cell, 9 December. Finally it moves focus to the next button and checks that the frame is gone.